The first seek in an MP3 blocks the player while the whole file is scanned to build the seek index. The index should be built in the background when possible, with playback waiting silently at the target. Switching to the next file must drop any index build still running for the old file and any seek waiting on it.

Right now SwitchToNextFile clears seek_index_ inside the decode-locked block and nothing else. Once the index can be built on a separate thread (index_request_ and seek_target_ track that build and any pending seek), clearing only the index is not enough. A build started for the previous file could still finish after the switch. HandleSeekIndex would then accept it as current, install the wrong file's index and re-seek to a stale target. So the switch has to forget the whole build state, which is the request, the target and the index, the same way Close does.

I'll call ForgetSeekIndex after the locked block rather than clearing inside it. The forget logic probably touches the builder and the request ids that belong to the window thread, so it doesn't need decode_lock_. Putting that in one shared helper keeps Close and the switch consistent. A test should start an index build, switch files before it completes, then deliver the late result. It should check that the index stays unbuilt and that no seek fires.